Today `--csv` only works with `--check`: a spreadsheet can be checked, but there is no way to fill in a column of capitals from a column of figures. Spreadsheets from Chinese offices also often come in GB18030 or UTF-16, and the tool cannot be told which encoding to read or write. I want `--standard --csv` to write the capitals for each row from a named figures column, and the user to be able to pick the input and output encodings. Mistakes should get clear usage errors: a missing figures column, a column name used without `--header`, or an unknown encoding.

At present `Options` gives `figuresColumn` and `capitalsColumn` defaults of u"1" and u"2", and `checkCombination` allows `--csv` and `--header` only with `--check`. The options-table test describes settings as "rmb csv header" plus the two columns, written only when they differ from 1 and 2. Because of those defaults, the code cannot tell "the user named column 1" from "the user named nothing". `--standard --csv` has to tell them apart: it needs the figures column to be given, and it writes into the capitals column only when one is named. So both columns become `std::optional<std::u16string>`. `--check` still falls back to the first two columns.

Options are also gaining `encoding` and `outputEncoding`, both optional `Encoding`. There are new checks too. `--standard --csv` without `--figures` is refused, and so is a non-numeric column name without `--header`. An unrecognised encoding name records a usage error listing utf-8, utf-16 and gb18030. The `--csv`/`--header` message now says "只能和 --check 或 --standard 一起用". The table-reading code also moves from the convert command into its own `TableRun` and behind a decoding text input. That is other files' business, but this test has to follow the new option shapes.

In the test, `settingsOf` prints the column pair whenever either column is set, and uses "-" for the one that is not. It then adds "in:" and "out:" with the lower-case encoding name, looked up in a small name array in enum order: utf-8, utf-16, utf-16be, gb18030. That order is an assumption about the `Encoding` enum and probably needs checking against its header. Printing "-" rather than a default keeps "unset" visible, so the existing `--check --figures 2` case now expects "2/-" instead of "2/2".

The table should pin down the following cases. A full `--standard --csv --figures 3 --encoding GB18030 --output-encoding=utf-16` parses with no error to "csv 3/- in:gb18030 out:utf-16". That covers upper-case encoding names and the `=` form. `--standard --csv` alone gives the figures-column error, with settings still "csv". `--check --csv --figures 金额` gives the `--header` error, with settings "csv 金额/-". `--encoding big5` gives the unknown-encoding message, and the encoding stays unset, so the settings come out empty. The `--read --csv` case keeps its job and settings and only expects the broadened message.